The receiver's password can only be given to tovimar-cast as --password TEXT. That puts it on the command line, where every user of the computer can read it in the process list. I want two more ways to pass it: --password-file FILE and --password-stdin, each taking the first line of its source. --password TEXT should keep working, and the usage text should say it exposes the password. Giving more than one password source should be an error. A missing, unreadable or empty source should produce a clear message rather than an empty password.

Right now parse_cast_flags takes only the argument vector. The --password branch reads the next value with value() and fails with "expected the receiver's password" if there is none. The only place the password can come from is argv, and argv is what other users see in the process list. The fix has to read the password from somewhere outside the arguments. A file path or a stream is the usual way to do that.

I'll read only the first line of the file or of standard input, not the whole content. A file written by echo or an editor ends with a newline, and that newline must not become part of the password. A small first_line helper does this with getline. It also drops a trailing '\r' so files with Windows line ends work. It returns nothing only when getline fails and collected no characters, so a last line without a newline still counts. For stdin, I'll pass a std::istream into parse_cast_flags rather than reading std::cin inside it. That way tests can hand in a string stream. The header declaration changes to match, and main passes std::cin.

Edge cases to handle:
- An empty path after --password-file is refused.
- A file that won't open reports "cannot read" with strerror(errno). I should check that errno is reliably set after an ifstream failure on our platforms, since the standard doesn't promise it.
- A file or stdin with no line, or an empty first line, is rejected with its own message.
- A second password flag is caught by checking whether config.password is already set. This also means repeating --password itself is now refused, where before a later value simply replaced the earlier one. I think that stricter behaviour is fine.

The kUsage text gains the new flags and a note about the process list. Tests should cover:
- A file with a CRLF line end, and a file with no final newline, giving the bare password.
- Extra lines after the first being ignored.
- An empty file, a missing file and an empty path giving errors.
- --password-stdin reading from a supplied stringstream, and failing on an empty stream.
- Any two password flags together giving the "only one of" message.
- --password TEXT still setting the password as before.